The calculate button does not recover cleanly when a run goes wrong. If memory runs out partway through, the error escapes, the panel stays locked and a second click does nothing. After an ordinary run the keyboard focus does not return to where it was. When a run is abandoned, the inputs are not re-enabled, and step mode can still pause after an abandon. Every run should end with a usable panel.

Today `CmdCal_Click` sets `running_`, takes an `InputGuard` on `Command1`, and does the whole Newton loop inline. `running_` is cleared in only two places: the abandoned early return and the last line after the graph and table refresh. A `std::bad_alloc` from growing the table or the graph data skips both. The flag then stays true, so every later click returns at once, and the inputs stay disabled. The abandoned path also returns without calling `setInputsEnabled(true)`. Disabling the focused button moves focus elsewhere, and nothing moves it back. In step mode, `refresh(true)` can lead to an abandon, but the loop still calls `dialogs_.pause()` right after it.

I'll move the loop body into a private `run()` and keep `CmdCal_Click` as a thin wrapper. Before the guard is taken, the wrapper saves the focus widget in a `QPointer`, since that widget may be destroyed during the run. Inside the guard's scope it calls `run()` and catches `bad_alloc`. The handler shows a new out-of-memory message telling the user to lower "Loops =" and re-enables the inputs. After the scope ends, the wrapper clears `running_` in one place. It restores focus only if the widget still exists, is enabled, and the run was not abandoned. Inside the loop, I'll break out before the pause when `abandoned_` is set, and the abandoned return will re-enable inputs. The header needs the message constant and the `run()` declaration. The wait dialog probably should stop grabbing focus itself; that needs a look. Tests should cover step mode with the real pause dialog, ending the program during a run, and the inputs being enabled after each kind of exit.